The display layer still hands out Qt rectangles and owns the plot widget, so it cannot be built or tested without Qt. The display code should be free of Qt, with the widgets living in the app layer. Every widget must land exactly where it does today.

Today Form1::Relayout walks the element rows. It gives Picture1 its scale first, then passes display::TwipsToPixels(left, top, width, height, dpi_) straight to ScaledRect and setGeometry, because the twips helper returns a QRect. Once the twips helper returns a plain, toolkit-free rectangle, that call no longer type-checks. I could add a QRect-returning overload back into display, but that brings Qt back into the layer I am cleaning. I could also teach ScaledRect about the plain type, but scaling is a widget concern and probably better kept in Qt terms. So I convert once, at the point where Qt is needed, through a small adapter in paint, and leave ScaledRect as it is. The plot widget moves into app, so this file's include changes with it.

The risk is the conversion itself. It must carry left, top, width and height across exactly, with no drift from QRect's right/bottom convention. The same wrapping has to go into BuildElements, the about box, the help window and the form test's Designed helper. A test should pin that every element's geometry at scale 1 matches the converted twips rectangle, as before.